The start-list creation windows, TPXStlErstellenForm and TPXStlErstellenBahnForm, still cannot be opened from the menus because they are not registered. Users need them to create start lists by category and by course. The program-windows test should treat them as registered windows, no longer as windows that are not built yet.

The test EveryWindowOfTheMenusIsRegisteredOrNotBuiltYet checks that every window named in the menus is either registered or appears in its notBuiltYet list. Today TPXStlErstellenBahnForm and TPXStlErstellenForm are in that list. That is why the test passes even though neither form is registered with RegisterChildForm. I am now registering both in RegisterStartlistsWindows, next to the other start-list forms, and adding the PXStlErstellen header. So the exemption has to go.

I only take the two names out of notBuiltYet. TPXZielEingabeForm and the other Ziel forms stay in the list. Removing the names is what lets the test pin the registration down. If either registration is later dropped or misspelled, the menu entry no longer finds a registered window and the test should fail. Leaving the names in the list would hide that. The rest of the test is unchanged.